The ShellVariables test file does not match the project's formatting rules. Its own header is included apart from the other includes, and one long initializer list wraps unevenly. The file should read like the rest of the tests and pass the formatter without complaint.

Right now the test file opens with the ShellVariables header on its own, followed by a blank line, then gtest, then the test helpers. The formatter evidently doesn't treat that header as the main include, so it groups and sorts it with the other quoted project headers after gtest. In UserFileFirstEmptyOnesDroppedSavedToTheUserFolder, the map literal assigned to file->files[rootFile] breaks after the third pair and aligns the continuation under the opening brace. The formatter wants the brace to open the statement, with all four pairs on one indented line.

I'll apply the formatter's output rather than fight it with per-file overrides, so the tests look consistent. This changes layout only. The entries PATH, the nameless one, EMPTY and LANG stay identical and in the same order, so the assertions are unaffected. Include order doesn't matter here. No new test is needed, but the suite should still build and pass.